The DebugBitmap tests, and several other test sources, do not match what the project's formatter produces. Expectations are wrapped at a narrower width than the configured limit, so they break across lines where they no longer need to. The case table in SizesAndHeadersOfBothPictureKinds packs two entries onto one line. Because of this, every formatter run leaves unrelated whitespace noise in reviews, and a formatting check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in what the tests check or how they behave.

Today this test file wraps long EXPECT_EQ calls at a fairly narrow width. For example, the comparison of palette entry 0 against {255, 255, 255, 0} is split over two lines, as are the pixel checks at offset 1078 in TwoBitPixelsBecomeGreyLevels and PlanePackingTakesHighAndLowBitsFromTwoHalves. The cases[] table in SizesAndHeadersOfBothPictureKinds puts two brace initialisers on each line, padded into columns. None of this is wrong for the compiler, but it is not what the formatter emits under its current settings. So anyone who runs the formatter on the file gets a diff they did not intend.

The sibling test files show the same drift. Includes are out of sorted order in the fog builder test. Trailing comments are not aligned. Calls that now fit on one line are still wrapped, and calls that exceed the limit are not wrapped. So this is a tree-wide formatting pass rather than a fix local to this file.

I'll run the formatter over the files instead of editing them by hand. Hand edits would just drift again, and the point is that a rerun becomes a no-op. That means accepting the formatter's choices even where they look a little odd. For instance, the std::distance expectation now wraps with its expected value 1 alone on a continuation line. In this table, each case moves to its own line, and the comment about a width or row count of 0 stays between the two pairs. I won't add guard comments to force a particular layout. The formatter's layout is the one that survives.

The risk to watch is that only whitespace moves. The values in each Case must stay the same: file size, data offset, depth, and entry1 of 0 or 254. The byte offsets 54, 58, 62, 1078 and 1082 and the expected grey levels must be identical before and after. Include reordering in other files could matter if a header relied on something included before it. After the fog builder test's includes are reordered, it probably still compiles, but that needs a build to confirm.

No new test is needed, because behaviour does not change. What I'll check is that the whole suite still builds and passes with the same expectations. I'll also rerun the formatter on the touched files and confirm it produces no further changes, so a formatting check can be turned on.